At startup the application shows its main frame through a sequence of several show calls: first minimised, then normal, then in the state the frame chose for itself (maximised or not). Nothing checks this sequence, so a change that skips the minimised step, leaves the frame iconic or hidden, or ignores the frame's start-maximised setting would go unnoticed. I want a page-switch test that runs the real show sequence and confirms the frame passes through minimised, then normal, and ends visible in the state it asked for.

Today the page-switch tests drive pages and the Back path, but none look at how the frame is shown. The app exposes a routine that shows the frame several times, which I can call as App().ShowFrameFourTimes(). Its final state is easy to check with IsWindowVisible, IsIconic and IsZoomed. The intermediate steps leave no trace once it returns, though, and the minimised-then-normal order is exactly what I want to pin. Final-state checks alone would pass even if the minimised step were dropped.

To see the steps I subclass the frame's window with SetWindowSubclass and record the wParam of every WM_SIZE into a vector passed through the reference data. That needs windows.h and commctrl.h, and probably comctl32 on the test link line, which I still need to check. I prefer this to a global hook because it is scoped to one window and is easy to undo. I remove the subclass before PumpPending, so the callback never holds a pointer to the stack vector after the test body has moved on. Messages still queued after that are not recorded, which is fine because the show calls send WM_SIZE synchronously.

The test asserts that SIZE_MINIMIZED occurs and that a SIZE_RESTORED follows it. Searching from the minimised position matters here, because an earlier restored event must not count. It also asserts that the frame ends visible and not iconic, and that IsZoomed matches Frame().m_bStartMaximized. Comparing against that flag keeps the test valid whichever start state the frame is configured with. If the frame ends maximised, the final WM_SIZE is SIZE_MAXIMIZED, but the normal step must still appear in between.